An undo or redo writes a user cell's earlier value back without checking it against the cell's current rule. If a bound that depends on another value has changed in another window since, the restored value can be out of range. Undo and redo should apply the same rule a typed value gets: show the rule's message and change nothing.

Right now fParam::fg_ValidateEdit runs ParamRules::ValidateEntry on typed values only, using the row's current ColMin and ColMax. RestoreUserCells then writes undo and redo values back with no check. Take ORGX, bounded by AREAX. If AREAX is lowered in the All window, an undo in MACHINE can put back an ORGX that is now out of range. The check has to happen before the step runs, since a QUndoCommand's undo cannot decline. So fMain::UndoOrRedo looks at the command it is about to run, and if it is an EditStep, that step checks the values it would write back.

For that, the base window needs a rule hook I can call from outside. I add a virtual RuleOfCell on InputWindow that returns no verdict by default, for windows whose rules never change. fParam overrides it with the body of its current lambda, and its fg_ValidateEdit then calls the same function, so typed and restored values share one rule. The test should pin down that the refused undo leaves both windows unchanged, shows one "out of range" message, and keeps the undo text. Once AREAX is undone, the same undo should go through.